Today nothing stops two copies of the game from running on the same profile at once. Both can write the same save and settings files, so one may clobber the other's data. A second launch on a profile already in use should say that the game is already running, exit with status 1, and leave the first game running.

Right now a second launch that resolves to the same profile directory carries on as if it were alone. The profile is found through XDG_DATA_HOME, so two processes can share it even when their HOME differs. The fix I want is an exclusive lock on a file in the profile, taken at startup. A second process that cannot get the lock reports "already running" and exits 1 before touching anything. A lock file that only records a PID would go stale after a crash. An OS file lock goes away when its holder dies. So I need an osFileTryLock on SOsFile that fails with E_OSERR_LOCK_VIOLATION. It must also refuse a second lock from another open inside the same process, which probably rules out plain POSIX record locks and points to open-file-description locks or flock. The file's contents have to survive being opened with E_OSFILE_READWRITE_KEEP, and the lock must free when the holder closes the file.

For testing, the OS layer needs a check that a second lock from another open is refused while the first holds the lock and succeeds after the holder closes, with the contents kept. The program test starts one game and waits for its title. It then starts a second with a different home but the same XDG_DATA_HOME. It checks the exit status, the message, that the first pid is still alive by waitpid with WNOHANG, and that the first still ends cleanly on SIGTERM.